When a terminal sends its answer and then closes the connection right away, the call succeeds, but the control does not report the lost link at once. It should emit the disconnect signal promptly and stop reporting itself as connected, so callers learn the link is gone without waiting for the next call.

In the test, a fake terminal answers a ClearGLog request with a well-formed reply carrying the same id and ok set to true, then closes its end. The call should return true. Today the control probably handles the reply and finishes the call without noticing that the peer has also closed. OnDisConnected then fires only later, likely when the next request fails or the time-out runs out, and IsConnected keeps returning true in the meantime. The likely cause is that the close arrives in the same read as the answer, or just behind it, and once the call has returned nothing watches the socket any more. I need to check how the socket's disconnect and the end of a read are handled once a call has completed.

The fix should have the control keep watching for the socket's own disconnect even while no call is running, and report it from there. Waiting for the next call to discover the loss is the very delay this work removes. Two edge cases matter. A close that lands during an active call should still make that call fail and drop the link, as the broken-terminal tests expect. A close right after a complete answer must not turn the successful call into a failure. The test pins this down: ClearGLog(1) returns true, QTRY_COMPARE sees the lost signal exactly once, and IsConnected is false afterwards. The exact count also guards against reporting the disconnect twice.